Suggesting words for a single common letter typed after another word, such as "B t", is slow. Nearly every entry in the word list holds that letter, and the context search spends most of its time on work that does not narrow anything down. I want these requests to be clearly faster, with exactly the same candidates, in the same order and under the same limits as today. Short prefixes like this are among the most frequent things a user types, so they matter most. The case should also get its own benchmark alongside the existing request benchmarks so the gain can be measured.

Today `ContextPhase` passes each slot range to `scan`, which works down from the top of the folded text. For every hit it finds the slot that holds it. It then checks that the match does not run past the end of that entry and compares all `n` bytes against `lowS_` with `memcmp`. It skips dead entries and entries no longer than `n`. Next it searches that entry again from the front with `low.find(lowS_)` to get the first occurrence that does not start inside a word, and offers it. When `offer` refuses, the search stops, and `goOn` records whether the list's search would carry on. If the three-character group filter applies, only runs of groups that pass it are scanned.

For a one-letter text like the "t" in "B t", this costs too much. What the scan looks for is probably the rarest character or pair of the text. When the text is no longer than that unit (one character, or two when `pair` is set), every hit already is the whole text, so the `memcmp` is wasted. The larger cost is structural. A common letter appears one or more times in most entries, so the scan keeps stopping on hits, searching back to the hit and then forward again from the start of the entry. The group filter cannot help either, because it works on runs of three characters.

I make two changes. First, I add `foundWhole = n <= (pair ? 2 : 1)` and skip the `memcmp` when it holds. I keep the bound check so a hit that runs into the next entry is still rejected. When `n == 1`, the find uses the character itself rather than a one-byte string. Second, I add `scanEntries`, which walks the slots in the same top-down order. For each live entry longer than `n`, it reads the entry once from the front with `find(lowS_[0])`, steps past occurrences that start inside a word, and offers the first that does not. It stops on a refused offer with the same `goOn = list.IsLast(slot)` as `scan`.

Reading every entry only wins when the letter is dense. I choose the path with `eachEntry`: when `n == 1` and `list.ByteCount` of that byte is at least `list.Count()`, meaning the letter occurs at least about once per entry. Otherwise `scan` stays, because hopping between hits skips far more entries than it costs. A `scanRange` wrapper picks between the two, and every call site uses it: the unfiltered case and both places where group runs are flushed. This keeps the filtering and early-return logic unchanged. I still need to check that `ByteCount` counts over the folded text the way I assume.

The main risk is that the two paths disagree. Both must skip dead slots and entries of length at most `n`, apply `InsideWord` against `list.Original(slot)` in the same way, and offer the same position for each slot. They must also offer slots in the same descending order, since the limit and `goOn` depend on which slot is refused. An empty range in `scanEntries` simply does nothing. Separately, in `FoldedWordList::Assign` I trim the index buckets and the single-word storage with `shrink_to_fit` once they are filled, since slack from doubling adds up across many units.

I add a "B t" benchmark to the request benchmarks. Tests should pin down that a dense single letter gives the same candidate list and order as the hit-driven path. They should cover whole-word-only matching where the first occurrence is inside a word, dead entries, and entries equal in length to the letter. They should also check that `goOn` comes out the same when the limit cuts the search, both with and without the group filter in play.